The text report writes input paths, output paths and subfile names exactly as given. If a name holds control characters, newlines or other unprintable bytes, the report can be broken or misleading. These names should be shown in a readable, escaped form so every report line stays intact.

In append_text, the header line joins file.input and file.output with " -> " and ends with a newline. The snapped-vertex line adds v.subfile right after ", snapped onto ". All three strings come from user-supplied paths or model contents. An embedded newline or terminal escape would split a line or fake extra output. The fix is to pass each of these through a printable helper before concatenating. I wrap only at the point of text output and leave the stored values unchanged, because other output formats probably need to escape these names in their own way. An empty subfile still takes the ", snapped onto a subfile" branch, since the emptiness check runs on the raw value.

I still need to confirm that printable exists or add it. It should leave plain ASCII untouched so ordinary reports do not change. Tests should cover a path containing a newline and a subfile name with a control byte, check that each report line stays whole, and check that normal names print as before.